When I import a calendar file from another program, much of it is lost or wrong. A repeating event lands only on its first date, so a weekly class appears once. Alarms set in the other program are dropped. Cancelled meetings are placed as if they were on. The event's location is ignored, and a short description ends up in the day's note instead of beside the title in the slot. I want repeating events placed on each date within a sensible window around today. Alarms still to come should become our alarms. Cancelled events should be left out and reported. The place should show with the title, and a short description should stay in the slot.

Today importForeignEvent takes the start, and if there is an RRULE it does one of two things. For an all-day yearly rule it writes an anniversary. For any other rule it reports "se repite (...): sólo se colocó la primera vez" and places only DTSTART. It never looks at VALARM children, STATUS or LOCATION. An event on a half hour gets its title in the slot, and its description, when there is one, is sent to the note with a time prefix. This is why a weekly event appears once, alarms vanish, cancelled items show up, and places are lost.

To place each repetition I need a finite range, because "for ever" rules are common. I'll tie it to an import moment `now` and place occurrences from a year back to two years ahead. `now` becomes a new parameter of importCalendar that defaults to the current time. The tests and the fuzzer pass a fixed stamp, so their runs are repeatable. I'll expand occurrences through the recurrences helpers (repeats, occurrencesOf, occurrenceKey), which probably handle RRULE, RDATE and EXDATE and cap the count at mostOccurrences. When the cap cuts things off, I report that the rest were not placed. Items with a RECURRENCE-ID stand for one moved or changed time. Before handling any event, I collect their keys per calendar into a set, so that the master event skips those times. The overriding item itself is then placed as a single time. The all-day yearly case keeps its anniversary path, because an anniversary already repeats.

The work of placing one time moves out into placeOccurrence, called for each start. The end of each time is that start plus the original event's length, so "hasta el ..." and multi-day notes still hold. The origin for each time uses that occurrence's date. The title now carries " @ place", with newlines in the place flattened to spaces. A description goes after a colon in the slot when it fits: a single line of at most longestSlotDescription (100) characters. Otherwise it goes to the note as before. Events off the half hour still go entirely to the note.

Alarms: for each VALARM of each time, I work out the ring moment. An absolute trigger is used as given. A relative one is an offset from the start, or from the end when RELATED=END and an end exists. I truncate it to the minute, because alarm files live per minute. If it is invalid or before `now`, I count it and report the count once per event, rather than one line per repetition. An alarm with no TRIGGER is listed as skipped. The rest become files written through addReminder with editorAlarmContent, so they match what the alarm window writes. The existing rule that a taken minute is left out still needs checking inside addReminder.

Cancelled events (STATUS:CANCELLED) are skipped and listed. I check this after the start-date checks, so the report can name the date. The header comment of importCalendar should describe the window, alarms, place, description and cancellations.

Tests should pin down several things. The earlier five-Friday example must now place all five times and nothing on the date after the last. The description must sit in the slot after the place, and a two-line description must go to the note. An alarm fifteen minutes before an event must produce a file at that minute, and a past one must be reported instead. A cancelled meeting must be absent and listed. A forever weekly rule must be bounded to the window, with one excluded Monday left empty and one moved time appearing on its new day.